When the service starts, it leaves private data open to other local users. The user store holds the account codes, which are the only credential, and it is created with whatever mode the process default gives. The upload folder holds people's family trees and gets the same default. Upload temporaries left behind by a process that died mid-upload stay there forever. Under /downloads, the service serves whatever a plain static mount finds, which can differ from what /api/downloads lists.

The store and the upload folder should be readable by the service's user only, and stores already on disk should be tightened at the next start. Leftover temporaries should be cleared at start-up. /downloads should serve exactly what the listing shows.

Today `init_store` makes the parent folder and hands the path straight to the user store. Whatever opens the database creates the file, so its mode comes from the umask, and a store made by an earlier version keeps whatever mode it has. `build_service` creates the upload folder with `ensure_dir` and leaves its mode alone. It also mounts the downloads folder as a static directory, while the listing in the core routes applies its own rule, so the two can disagree.

For the store, tightening the mode after the store has opened it leaves a window where the file is readable by others. So when the database does not exist yet, I create it myself with `open(..., O_CREAT, 0600)` before the store touches it. As far as I know, SQLite gives its journal files the database file's mode. Then I walk the base name plus `-wal` and `-shm`, and for each file that exists I set owner read/write with `perm_options::replace`. That also fixes stores left readable by an earlier version. A failure to change permissions is logged as a warning and does not stop start-up. The upload folder gets `owner_all` when the setting is non-empty.

Before the store opens, I call `sweep_upload_temporaries` on the upload folder and log how many files it removed. The sweep must only match the names that `upload_temporary_name` produces: "upload-", then 32 lowercase hex digits, then a short extension. A user's own "family.ged", "upload-notes.ged" or an uppercase-hex name must survive. For downloads, I drop the static mount and rely on a `/downloads/{name}` route in the core routes that uses the same `downloadable` rule as `/api/downloads`. I still need to check that this route is wired up. I keep the warning for the case where the downloads folder is unavailable.

The tests should check four things. First, after sign-in the database, and its WAL if present, has mode exactly owner read/write, and the upload folder has mode owner-all. Second, a database loosened to group- and other-readable is tightened on the next build. Third, stale temporaries are removed on build while the look-alike names stay. Fourth, `create_private_file` on an existing world-writable file resets its mode to 0600 and empties it.